The run recorder exists only as a declaration: it observes run events but writes nothing, so programming runs leave no log. Each flashed entry and each finished product should be recorded as it ends, and station mode should skip runs where no controller answered.

Today the header has the recorder's settings: the log, origin, package, station count, the only-answered flag and a stored failure. Where the working state should be, it only has a placeholder comment. Nothing turns the event stream into records. Rather than add up entries and durations again inside the recorder, I keep a run::RunTally (constructed with the same clock) and build records from what it holds. A counter of entries already written lets me write each entry once, as soon as its result is no longer None. That point differs by package revision: revision 1 entries end at the next EntryBegun, revision 2 at EntryChecked. So I check after every event, not only at RunEnded. The product record is written on RunEnded.

There are several edge cases. An open failure reports no RunStarted, so I can't reset on RunStarted. Instead a run_over_ flag clears the failure, the counter and the answered flag on the first event after an end. In station mode a run with no BootloaderAnswered writes nothing. A RunEnd of None must map to a log error, never to programmed. Tests should cover these cases: entries written at the right event for each revision, an unanswered run skipped in station mode, and two runs on one recorder, one of them an open failure.